In the printed stock list and in/out list, long item codes in the code column get cut or overflow their boxes, just as they do on vouchers. A code that is cut off is useless because nobody can read the full identifier. Codes should always print whole in their cell, in smaller type when they need to.

Today `ListLayout::addColumn` records only the grid column and the row cells. `PageOut` then hands every cell straight to `PrintLabelCaption` at the label's own size, so a long code gets no fitting at all. The voucher side is getting a code fit that shrinks to whatever size fits, with no 6 pt floor and never a cut. The lists should reuse that same behaviour through `FitLabelCode` so codes look alike everywhere. Giving codes the text fit is not an option, because it would cut them, and that is exactly what a code must never do.

I'm adding a `codes` flag to `addColumn`, defaulting to false so existing callers keep their plain printing, and storing it in `Column`. In `PageOut` only flagged columns go through `FitLabelCode`. The list reports in the other files pass true for their "LbCode" column. A test should confirm that a maximal-width code prints whole inside its box on both lists, even below 6 pt.